Today the reader turns pages only with the mouse and the arrow keys. Page Up, Page Down, Space and the mouse wheel do nothing, there is no key that opens the contents, and the window title reads "Vetra" whatever page is shown. Readers expect those usual paging keys and the wheel to work, and a single key to get back to the contents. The window title should say where they are, for example "Vetra - Main menu". The help text should list these controls, and tests should pin down the behaviour.

The panel's Key handler takes extended scan codes. Up and Left (72, 75) call PrevPage, Right and Down (77, 80) call NextPage, and TouchTurnedPage follows each. Among plain keys it answers only Backspace and Esc. I will add Page Up (73) and Page Down (81) to those two groups. The host probably delivers the wheel as Page Up and Page Down, so I will not add a separate wheel path, but that mapping in the host still needs checking. Space becomes a plain-key branch that turns to the next page. Home (71) should behave exactly like the menu button, so I will route it through Open("mainmenu.tda") and not reload the page directly. That way it lands in the back history, and Backspace afterwards returns to the page the reader left.

For the title, I will write ShowWindowTitle, called from SetUp and once per Frame after the key is handled. It compares page.GetTitle() against a cached string and calls SetWindowTitle only when the title changes, so an idle frame allocates nothing. SetUp resets the cache flag so the first call always sets the title. A missing or empty title gives plain "Vetra". The title bytes are in the fonts' code page, which the pack does not name. If any byte falls in 128–159 I read the title as CP437, otherwise as Latin-1. Control characters are dropped before the title is converted to UTF-8.

The test walks through a list of cases on the three-page main menu: Page Down, Space, Page Up, wheel up, wheel down two notches (expected to end on page 3), the help button, and Home. After each case it checks the page number, the panel's title and the host's window title. Then Backspace after Home must show Help again, and no exit prompt should have started. The usage text and the X test's window-name pattern need updating too.